Today a methods program either compiles to machine code as one function or runs entirely on the interpreter. The native tier refuses any program over its instruction limit, and those are usually large programs made of many small methods. Even a program that does compile has to go through LLVM all at once. I want a large program to run as machine code method by method. A method that cannot be compiled should stay on the VM alone, and the log should say once which parts fall back, so that big pricing programs keep most of the native speedup.

At present NativeRun carries what one compiled function needs: the budget counter, the start address and the open call depth, in and out. One NativeEntry stands for the whole program. The lowering refuses as soon as the code is longer than kMaxNativeInstructions, so a large program makes the NativeTier log a single note and run on the interpreter. The limit exists because LLVM time grows faster than the code, so lifting it is not the answer. The program has to be divided so that each function stays small.

I plan to compile one function per unit: one for each method, plus unit 0 for the code outside every method. The units are grouped into modules. Control has to cross between these functions. A unit that reaches an address another unit holds returns kContinueAt, with `start` and `depth` updated and the temporaries stored in the frame. A dispatcher then looks up the unit for that address and calls that unit's entry. For that, the machine code needs a per-unit table of entries and a per-address table of units, so I add a NativeUnits struct and two fields at the end of NativeRun: `code`, which is what the VM's handlers take, and `units`. The machine code reads these fields by position, so the layout is part of the calling convention, and I append the fields so the existing offsets stay put. NativeUnits also keeps an opaque `owner` so that a group the program never reaches on its own can be compiled the first time it is entered. kContinueAt takes the next free status code after kBasesUnbound. It must never leave the machine code and the dispatcher.

Callers need accessors. native_units_of fills NativeRun::units. tier_up sets it before it publishes native_entry, so a run never sees an entry without its units. native_refusals_of reports the units left to the VM. NativeTier gets a `noted` flag so that this partial fallback is logged once, by the thread that compiled the program, and reset() clears the flag. The build without a native tier needs stubs that return null and an empty string. One edge case: a program with no refused units yields an empty string, and nothing is logged.

Tests should cover several things. A program above the old limit should now run natively and match the VM's results and budget accounting. A RUNMETHOD across units should return to the right address. A method too big to compile should produce the partial note exactly once, including after reset(). A method reached only from the host should be compiled on first entry.